The tests for turning raw image bytes into the configuration store cover the profile-file path and the read-from-unit path in two separate, unrelated tests. Each checks a different set of hand-made quirks, so most quirks are tested on only one path, and a divergence between the two would go unnoticed. The one intended difference is how an alarm-input flag byte arms the input: a profile counts only 01, a unit counts any non-zero byte. Each hand-made case should run through both paths, with both expected results stated side by side and checked in the database itself.

Right now `readerQuirksOnHandMadeFiles` builds one image with many patches and loads it through `ProfileStore::loadFile`. `imageToStoreEdgeCases` builds a different image and feeds it to `ProfileStore::storeImage` with `AlarmFlagRule::AnyNonZero`. Both read results back by recordset position, using calls like `store.sms.value(3)` and `store.alarmInput.value(10)`. So the 15-character-plus-blank text and the 64-character text with no terminator are only checked for files. Recipients, delay and the power-on users are only checked for the unit path. Those position numbers are also hard to read and depend on column order.

I want one data-driven test, `handMadeImageToStore`. Each row carries a patch list of block, record, byte and value, an SQL query, and two expected strings, one per path. The test body builds the default image, applies the patch and fixes the checksums, then writes the file. It loops over profile and unit, and each pass resets the SMS texts and the alarm row so both start from the same state. I reset `Verzögerungszeit` to 1 as well, so a delay of 42 can only come from the image. Querying the database directly shows what was committed, not what a recordset happens to hold. It also lets one row cover several tables with a single concatenated string. On the profile pass I keep the check that `ProfileReader::decode(img)` equals `ProfileStore::read(store, 2)`, since that is what to-json shows. On both passes I keep the check that nothing is left pending in `store.sms`.

I could have kept two tests and copied the missing cases into each. That doubles the setup, though, and it still doesn't line the two expectations up where a reader can compare them. In one row it is plain that the flag rule is the only place where they should differ. In the alarm-flags row, input 1 SF is 01, input 1 FF is 03 and input 8 FF is 02. The profile should give "1 0" and the unit "1 129". Every other row expects the same string from both paths.

Long texts cross record boundaries, so writing them byte by byte is error-prone. A small `put` lambda takes a starting data byte and a byte array and spreads it across records 16 bytes at a time. It counts from byte 4, the first data byte of a record. It needs care with signedness, so each byte goes through `std::uint8_t`. It is also how I write the embedded zero in the password "a\0bc"; that is why I build the QByteArray with an explicit length. The empty-user and empty-text rows use an empty patch on purpose. They pin down that an empty English text becomes null while the other language columns keep 'de', 'it' and 'fr', and that an untouched user has a zero password, a null number and a null name. I wrap those columns in `ifnull` and `hex` so nulls and zero bytes show up in the compared string.

Beyond the slot declarations, which swap the two old names for the new test and its `_data` function, nothing else in the file should need to change. `fixChecksums`, `writeFile` and `TestEnv::queryValue` are reused as they are. I should confirm that `queryValue` returns the concatenated text and that the table names with umlauts are quoted the way the schema expects.

The test should pin down the alarm-flag rule difference per path. It should also cover the default-state bit among other bits, recipient bits across inputs, alarm and power-on, the delay, both text-length quirks, the null-only-in-English rule, and the empty and 16-digit users. Every row must hold on both paths, and the decoded view must match the stored one after a file load.